Channel settings carry their own "given flag plus value" wrappers for each option, and helpers such as the seven-letter advanced-option checks are duplicated in the channel writer. Settings should be plain optional values throughout, so that the channel writer, report document and chassis calls all read one representation. Dropping the hand-rolled pairs keeps "set or not" consistent everywhere.

Right now advancedMode reads s.bitrate.value, s.ratio.value, s.level.value, s.profile.value, s.width.value, s.height.value and s.frameRate.value straight from the given/value pairs. Once ChannelSettings holds std::optional members, there is no .value data member to read. The caller, writeOutputFormat, only reaches advancedMode when neither auto mode nor a preset applies. The output-format step runs only when outputFormatRequested is true, and with neither auto mode nor a preset that check needs qvr::missingAdvanced(s) to be empty, so every advanced field is set by then. I could dereference with *, but using value_or keeps the function total if someone calls it on a partial set. The fallbacks are 0 for most fields and 1.25f for the ratio. I'll add a comment saying the function is written only when the whole advanced set is given.

The other changes go together. The local given/missingAdvancedOptions helpers and channelSettingRequested go away. writeBuffer's steps test has_value(), and manualPreset, programName and audioRate become preset, name and audioCode. I still need to check other callers of the removed helpers. A test should pin down that a complete advanced set still produces the same slot values, for example level plus the profile base, frameRate times 2, and bitrate minus 200 and minus 300. It should also check that a set missing any one advanced field writes no output format at all.